The Greaseweazle link can read flux from a disk but cannot write or erase it, so writing an image to a real floppy through a Greaseweazle is not possible. I want the link to be able to write a flux stream to a track, optionally starting at the index pulse, and to erase a track for a given length of time. A write that fails only because the host could not keep the device fed should be retried a few times before it is reported. A failure or a device that never finishes must give a clear error that names the operation.

Today the link has ReadFlux, which sends a command, reads flux back and retries a few times on overflow (kOverflowRetries). The command-name table that builds error text knows SetBusType, GetPin and others, but it has no entry for the write or erase flux commands. Nothing on this side sends a flux stream to the device. The driver side is gaining a verify option, with a --no-verify flag that sets fo.verify to false, so the writing path has to exist here first.

Write and erase end the same way. The device sends one status byte when it finishes, and then GetFluxStatus reports the result it keeps. I plan to put that shared tail in one helper, FinishFluxCommand. It reads the status byte with a deadline. On a timeout it resets comms so the link is not left mid-stream, and it fails with a message that names the command and the timeout in ms. Otherwise it issues GetFluxStatus so host and device stay in step. If that returns a bad status, it rewrites the error to say which command it followed. WriteFlux sends the command with the index flag twice as its two bytes, pushes the stream with WriteAll under timeouts_.writeMs, and then finishes. It retries only when the fault is a Status fault equal to kGwFluxUnderflow, and at most kUnderflowRetries attempts in all, matching the overflow limit of 5. Any other failure returns at once. EraseFlux sends the tick count as four little-endian bytes and then finishes with the write timeout. CommandName gains the two new names so the messages read correctly.

Tests, probably against the simulated device, should check that an underflow status is retried and succeeds within the limit. They should check that it gives up after the fifth attempt, and that other status errors are not retried. They should also check that a missing status byte yields the timeout message and a reset, and that the erase tick bytes are encoded correctly.